Syncing a music folder or library with an iPod only works for types the iPod plays. Songs kept as FLAC, Ogg and similar should reach the iPod as something it can play. That means Apple Lossless where the model supports it, otherwise AAC at a chosen bit rate, with an option to always use AAC. Repeated syncs must not reconvert unchanged songs or copy them again. The converted copy on the iPod must never be copied back over the lossless original. Conversion should use all cores so large syncs stay practical, and a cancelled run should leave no half-made files behind.

Right now `ASyncLib::Copy` takes the source's disk path from `GetFileDiskPath` and hands it straight to the receiving side, either overwriting the file in place or passing it to `AddSongTo`. The song sources only list the extensions in `kSongExtensions`, which is mp3, m4p, m4a and m4b. A FLAC song therefore never takes part in a sync at all. Even if it did, it would land on the iPod as a file the iPod cannot play. The extension list should come from the new audio formats module's `kSongTypes` so that source-only types get listed. After that, the copy path needs one step that turns the source file into whatever the iPod should receive.

That step is `FileForIPod`. It runs in `Copy` whenever the receiving side is `kTypeIPod` or `kTypeIPodDB`, and it swaps `disk` for the converter's output before either branch uses it. The converter decides per song between a plain copy, ALAC and AAC. It caches its results by content hash, so a second run or a retry reuses the earlier work. I create it lazily in `EnsureConverter`. That is where the model is known: I read `IPodInfo` from the iPod's real root, and only the shuffle family is treated as lacking ALAC. If the info can't be read, I assume ALAC is playable. The settings and cache folder come from setters the front end calls. They are not part of the saved state, because they are user preferences rather than sync state.

Converting one song at a time inside `Copy` would be slow. So I use the `BeforePerforming` hook to walk the active copy and replace actions whose other side is an iPod, gather their disk paths, and prefetch them all. The workers then convert on every core while copies proceed. `AfterPerforming` resets the converter, and its destructor stops and joins the workers, so a cancelled run leaves nothing running. The converter is also reset at the start of `BeforePerforming`, which keeps settings from an earlier run from carrying over.

Comparison has to change too. A converted file is never byte-equal to its original, so `FastFilesEqual` would report every converted song as changed on every sync. When exactly one side is an iPod and the other side's file needs conversion, I instead treat the two as equal when the iPod file's modification time is at least the original's. This relies on the copy carrying the original's time. The reverse direction is a hazard as well. A `kOpReplace` from the iPod onto a FLAC original would destroy the lossless file. In that case `Copy` logs "Kept the original of a converted song" and returns success without touching the file.

`SetTypes` has to tell each song source whether it faces an iPod, which lets the sources expose non-playable types only where they will be converted. I call `SetConvertsForIPod` on both the live and saved dirs of each side, skipping plain folders, because those aren't `ADirSong`. While a conversion runs, progress shows "Converting for the iPod:" so the user can see why things are slow.

Tests should pin down the target choice for each type, model and setting: FLAC goes to ALAC, or to AAC on a shuffle or under "always AAC", Ogg goes to AAC, and mp3 and m4a are copied as they are. They should also show that the cache names files by content and settings, never exposes a partial file, and drops the least recently used first, and that cancelling leaves no file. At the sync level, a converted song should compare equal on the next run, and a replace from the iPod should keep the FLAC original.